In the FAL board's split mode no watchdog runs, so a timed touch never lifts. When the board goes silent, the pointer's button stays down and pen 2 stays pressed on the dual link. The board's silence in split mode should count as the lift of each timed touch. The handover when split mode ends under a touch also needs to be pinned down. A touch begun by a 0x51 report must still end by its release report, even after an earlier timed touch was ended by the watchdog. A timed touch must carry on into the common mode and be ended there by the watchdog.

When the board goes quiet, `CKVBoardWorkFAL::OnSilence` clears the latches of each pen flagged in `m_bPenTimed` and resets the flag. It sends no release. In the common mode that is fine, because the watchdog ends a timed touch. In the split mode nothing else ends it. After a silence, the pointer's touch is left with its button down, and pen 2's touch is left pressed on the dual link. The existing `FalSplitTimedTouchesStartNoWatchdog` test stops at "move 500,600", "down", so it never notices that the button is never released.

I considered starting the watchdog in split mode as well. However, the split mode deliberately runs none, and silence already reaches `OnSilence` for each timed pen. So the lift belongs there. When `m_bDualSplit` is set, I release pen 1 through `PointerEvent` with ACTION_RELEASE at the converted `m_ptPointerRaw`, but only if `Touch(TOUCH_POINTER)` is held. I release pen 2 through `Pen2Event` at `m_ptPen2`, but only if `Touch(TOUCH_PEN2)` is held. Outside split mode the behaviour stays as it is.

The mode boundaries are the risky part. A timed touch begun in split mode and still held at STOP_DUAL goes on into the common mode. There a release report of a timed touch is ignored, so the watchdog has to end it. A touch begun by a 0x51 TOUCH report in split mode is not timed. It must still end by its release report after STOP_DUAL. That must hold even if an earlier timed touch was ended by the watchdog, which is where leftover watchdog state could wrongly claim the touch. The fuzz harness and the rig's leftover checks probably need the board's own lifts too: a release report per pen, then silence past the release timer. I still need to look at that.

The tests should pin down several things. The extended split test should show that a silence lifts the pointer's timed touch with a single "up". It should also show that pen 2's timed touch lifts on the link, ending its Dual log in "2 910,600". One new test should show that a split-mode TOUCH outlives STOP_DUAL and that its release yields "up" after an earlier watchdog-ended touch. Another should show that a split timed touch survives STOP_DUAL, ignores a release report, and is ended by the watchdog after `WATCHDOG_MS`.